Some lines in the base64 helpers and the web API code run past the project's column limit, mostly long `fail(...)` messages and one-line if/else chains. A consistent wrap is wanted so the code reads cleanly and the formatter reports nothing. Behaviour must not change.

In `base64_decode`, two early returns keep the condition and the whole `fail(...)` call on one line. One is the length-not-a-multiple-of-4 check. The other is the misplaced-padding check inside the final group. Both build long messages with `std::to_string`, so they overflow. The neighbouring web API code has the same problem. `nested_too_deeply` packs an if/else-if chain onto single lines, and `web_api_send` and `web_api_request` have long ternaries and concatenations. I'll put each return on its own indented line under its `if` and wrap the long expressions at an operator. This probably matches the column limit the formatter applies elsewhere.

This is purely layout. I won't add braces or restructure the conditions, because that would be more than a rewrap. The message texts, comparisons and control flow stay exactly the same. A test would pin down unchanged behaviour. Decoding should still reject a length that is not a multiple of 4, reject "=" at position 2 when position 3 is not "=", and give byte-identical error strings.